The reminder tests, along with other UI tests and benchmarks, reach into windows through public accessors and members such as the task list's VDT() and BitBtn buttons, or a popup's RadioButton4, purely so the tests can poke at controls. This forces production window classes to expose their internals. The window classes should be able to keep their controls private. Tests should still be able to find each control by its designed name. The tests' behaviour must not change.

Right now this reminder test calls main_->Form2->VDT() to get the task list's tree view and its TTaskListModel. It uses editor_->BitBtn2 to click the editor's button and popup_->RadioButton4 to pick "Edit the task." in the reminder popup. Those accessors exist on TForm2 only so tests can reach them. The production window has no use for a public VDT() or BitBtn1()–BitBtn4(). I want TForm2 to keep vdt_ and the bitBtn pointers private. Each control already carries its designed name as its object name.

I could make each test a friend of the window classes, but that spreads test knowledge into production headers. Instead I'll use one shared test-side header, tests/ui/WindowControls.h. It holds free helpers named after the designed controls, such as VDT(window), BitBtn2(window) and RadioButton4(window). Each helper probably looks the control up by object name and type. Call sites then become VDT(*main_->Form2), BitBtn2(*editor_) and RadioButton4(*popup_), reading almost like before. The helpers take the window by reference, so I dereference the pointers at each call.

The same conversion has to happen wherever these members are used. That includes the popup, editor, icon, print and preview tests, plus the startup and preview benchmarks. Only then can the public accessors come off TForm2. Some lookups, like BitBtn1, BitBtn2 and Edit1, are shared by different window types. A helper that silently returns null on a misspelt name would make tests crash obscurely, so the lookup should fail loudly. The existing tests are the check: they should pass unchanged, for example the delete flow through BitBtn3Click should still leave only task id 2.